The test bank cannot collect utility bills. Clients can't pay a bill by its bill and payment identifiers, and there is no record of which bills were paid, so nothing can report them. The bank should know the bills from its data set, accept each bill's payment once, and remember who paid, from which account, under which trace number and on which bank day.

The types header ends with BookedTransfer. It has nothing that describes a utility bill or a payment of one, so the bank data has nowhere to keep bills. I am adding two plain structs. Bill holds billID, paymentID, the two-digit type code and the amount in rials. PaidBill copies those four fields and adds the bank day as YYYYMMDD, the payer's mobile, the paying account and the trace. I keep payments in their own struct rather than putting a paid flag on Bill. That keeps the data-set bills read-only, and it gives the paid-bills report everything in one record, the way BookedTransfer works.

BankData will load bills from the data set and start paidBills empty. findBill and findPaidBill match on both identifiers together. A non-null findPaidBill means the bill is already paid, which enforces "paid once". For a card payment, accountNumber must be the card's account, not the card number. The data-set loader and the payment handlers probably still need the matching work. Tests should check that a second payment of the same bill is refused and that the report shows the bank day and the trace.